The view benchmark tool cannot produce drawings that use block placements. It can generate mixed drawings, bulged polylines, colour pictures and turned frames or metafiles, but nothing that measures how the viewer copes with a block placed many times or with blocks nested several levels deep. We want the tool to write such drawings, and to write a matching version that holds the same lines placed plainly, so the two can be compared. The aim is to show that placements paint and zoom at about the cost of the lines they show.

Right now main dispatches on argv[1] to a set of generators: --generate, --generate-turned-frames, --generate-turned-emf and others. Each one parses its numbers with ParseNumber, calls a writer in a helper under tools/viewbench, and prints "cannot write %s" to stderr if the writer fails. None of them produces a drawing built from blocks. So I can't measure placements against the lines they expand to, and that comparison is the one that catches a viewer spending far more per placement than per line.

I'll follow the pattern that is already there. A new helper header, BlockDrawing.h, which I still have to write alongside this, provides WritePlacements(path, count, form) and WriteNested(path, levels, fanOut, form), plus a Form enum with Placed and Plain. The main file only handles the command line. I considered separate commands for the plain variants, but a single --plain option keeps each pair of drawings tied to one set of numbers. That makes the comparison direct. The header comment at the top and Usage both gain the two synopsis lines, and the prose paragraph explains what the pair is for.

Argument handling needs care because the option is optional and sits before the output path. For --generate-placements I accept argc 4 or 5. The path is always argv[argc - 1], and the option is argv[3] only when argc is 5. --generate-nested works the same way with argc 5 or 6. ParseForm turns a null option into Placed and a present one into Plain, and returns false unless the option is exactly "--plain". That way a stray word in that slot sends the user to Usage instead of quietly producing a plain drawing. It sets *form before the check, which is harmless because the caller returns Usage() on false.

The nested case needs bounds. FANOUT raised to LEVELS can explode, so I reject anything where std::pow of fanOut and levels exceeds 16777216. I compute it in double so a large exponent can't overflow an integer. I also cap levels at 32, which is probably the depth a reader is willing to build; I still need to check that against the reader's actual nesting limit. I cast to int only after these checks. For placements I pass the count as std::size_t. I should check whether ParseNumber already rejects negative or zero input. If it doesn't, a negative count would wrap when cast, and a zero fanOut or zero levels would reach WriteNested, so the writer has to cope with that or I need a guard. The pow check also needs <cmath>, which may already be included; I'll look.

Both new generators go above the plain --generate checks in main. Their names differ from --generate by string comparison anyway, so the order doesn't matter for correctness, but keeping the generators together reads better. The existing branches stay as they are.

For tests, the placed and plain outputs for the same arguments should show the same number of lines after expansion. A bad option, such as "--flat" in the option slot, should return the usage code 2. Nesting whose fanOut raised to levels exceeds 16777216 should be refused, while a drawing of exactly that size should be accepted. More than 32 levels should be refused. Writing to an unwritable path should return 1 with the message. The benchmark script can then open both forms and compare paint and zoom times.